The second half of the UndoManager test on explicit groups is harder to read than it needs to be. When grouping by event is off, it should plainly show that changes outside any group are dropped and that each explicit group becomes a single undo step.

Today, after removeAllActions and setGroupsByEvent(false), the test sets the value to 9 outside any group. It then loops over 1 and 3, and each pass opens an explicit group that sets v and then v + 1. It expects two undo steps, undoes one to reach 2, and undoes another to reach 9. The loop and the v + 1 arithmetic make the reader work out the intermediate values. Only the comment on the ungrouped 9 states a rule, and no comment says that each explicit group becomes one step.

I am replacing the loop with one explicit group that sets 1 and then 2, and expecting undoStepCount() to be 1. A single undo should then restore 9. That still checks both things that matter. The two changes inside the group collapse into one step, and the ungrouped 9 is not recorded, since undoing that one step leaves the value at 9 rather than reverting further. I am also adding a comment stating the rule. The first half of the test, which covers grouping by pass, stays unchanged.